Picture widgets currently keep a full screen-ready copy of every picture they show, plus a masked copy when transparency is on. A picture as large as the window, or an 8-bit picture that is not shared between windows, takes far more memory than needed. Transparency also makes a second copy each time it is toggled or the picture changes. The goal is to keep pictures compact and still draw them the same way: stretched by the nearest pixel when asked, the clear colour left unpainted, and only the part of the widget that needs repainting drawn.

Today TImage holds picture_ as a QPixmap from LoadBitmap and copies it into shown_ in ShowPicture. When transparent_ is set, ShowPicture converts the pixmap back to a QImage and builds a QBitmap mask from the colour at pixel (0, height-1). So every load or transparency toggle decodes and copies again, and each widget keeps two full-size images. paintEvent then draws shown_ either stretched to rect() or at its natural size, and it ignores the event's rectangle.

I want TImage to hold a QImage and keep no second copy, and the shared helper header will change LoadBitmap to return QImage. A non-shared picture then stays compact, for example 8-bit at one byte a pixel. Painting goes through one shared routine, PaintPicture, which takes the picture, the shown size, the dirty area and an optional clear colour. The clear colour is read from the same bottom-left pixel, now at paint time, so ShowPicture and shown_ go away. SetPicture and SetTransparent just call update(). In paintEvent, the shown size is size() when stretching and the picture's own size otherwise, and event->rect() limits the work.

Callers of Picture() that called toImage() must change, and so must tests that build a QPixmap to hand to SetPicture. A test should pin PaintPicture for 8-bit, 32-bit and one format that needs converting first. It should cover nearest-pixel stretching, natural size, painting only inside the area, and leaving the clear colour unpainted. An index beyond the colour table, as a damaged file may hold, should paint black rather than misbehave.